Several generated skin faces look wrong once their controls sit on top of them, which is easy to see now that a window can be previewed with each control's first frame in place. In the macro editor the title rule cuts through the top row of captions. The performance dialog's subtitle crowds its title, and a divider runs across the polling-rate caption. A main-face caption sits too high. The lighting dialog's zone bars don't line up with the clickable zones. The faces should read cleanly with every control placed.

Every dialog face is built by `Dialog`. It paints the chamfered panel and the title, then always draws a `kLine` rule at y 44 across the width. That suits most dialogs but not the macro editor: its "MACRO" caption is placed at y 40, with "FILE" at 38, so the rule lands inside that row. The simplest fix that leaves every other caller alone is a trailing `titleLine` parameter on `Dialog` that defaults to true. `MacroEditor` passes false, and the existing default arguments stay valid. I prefer this to moving the macro captions down, because their positions probably match control places in the layout.

In `Performance`, the muted subtitle "sensitivity, rates and pointer" starts at x 180, close behind the 20-point "PERFORMANCE" title that begins at x 24. I'm moving its rect to x 196 and narrowing it to 380, so the right edge moves in from 580 to 576 and the text gets more room from the title. Lower down, the polling-rate block has a horizontal rule at y 430. The caption's y is an odd expression that works out to 422, so the caption and the rule collide. I'm dropping the horizontal rule, setting the caption plainly at 426, and starting the vertical separator at x 370 from 440 instead of 436 so it clears the caption. On the main face, "PROFILE AND SUPPORT" moves from 570 to 580. That still puts it well above the 676 divider and inside the 160–730 span of the vertical rule.

The lighting bars are the real bug. The current loop walks zones 1740–1744 and sizes each area from the spec of picture 1746 plus the zone offset. It draws vertical strokes for zones 1 and 3 and a horizontal one for zone 4. The layout pairs those controls with other pictures, though: 1741 with 1752, 1743 with 1749, 1744 with 1755. So the sizes are probably wrong. The orientations are also wrong: 1743 is the zone under the rear and 1744 is a side. Rather than fix the index arithmetic, I'll place the three bars directly. The bar for 1741 is a vertical stroke near its left edge, the bar for 1744 is a vertical stroke 30 pixels in, and the bar for 1743 is a horizontal stroke 30 pixels down. All three use `kAccentBright` at width 4 with round caps instead of the translucent red.

An edge case with the explicit offsets is that they assume the zone rects are at least roughly 90 pixels tall or wide. If `PlaceRect` returns something much smaller, a bar would spill past its zone, so I should check those rects against the layout. Zones 1740, 1742 and 1745 get no bar now, and nothing drew on 1740 or 1742 before either. 1745 was never in the old loop, which stopped at 1744.

No other caller needs to change, since `Dialog` keeps its defaults. The preview's control-to-picture table is where I'll confirm the lighting pairings. That table is maintained by hand, so it should probably be kept in step with the windows' own choices.

A test should pin down three things. First, `Dialog` still draws the rule at y 44 by default and omits it when `titleLine` is false. Second, the macro editor face has no `kLine` pixels along y 44 between the panel edges, while the performance face does. Third, the lighting face has accent-coloured pixels inside the rects for 1741, 1743 and 1744, running in the stated directions. A comparison of the `Preview` image for each window against a stored reference would catch regressions in placement generally.